Several window classes still carry opaque names: FormPoisk, Form2, FormMain, FormPlus and FormRegister. These names say nothing about what each window is, which makes the program, its tests and the benchmark harder to read and navigate. Each window should get a name that describes its role, such as the search window, the policy editor and the main window. Behaviour should not change, and every test should keep passing.

FormPoisk is the search window over the register. It takes an owner widget, has attachRegister, and its controls have object names such as EditPoisk, ButtonStart and LabelNaideno. The class name itself conveys nothing. Program builds it next to FormMain, Form2 and FormPlus, and exposes each one through an accessor named after it, such as formPoisk() and formMain(). I'm renaming the classes, their headers, the Program members and the accessors together, so that nothing keeps an old name next to a new one. In this test file that means the include, the unique_ptr member, the make_unique call, and the unattached instance in searchWithoutARegisterSaysSo.

I am deliberately leaving the child object names alone: EditPoisk, LabelNaideno and ButtonStart. The tests find controls by those strings through control<>. Renaming them as well would widen the change and make it harder to confirm that behaviour hasn't moved. The rename is purely mechanical, so the existing tests are the check. They should still build, still find each control by its object name, and give the same results. The search benchmark and the program-level search test also refer to these types and accessors, so they need the same edits.